The pad properties dialog's handlers still carry event-style names such as cmdOk_Click, cboLib_Click and Form_Activate. These say which control fires them, not what they do. They should be renamed after their actions, consistently with the other dialogs, so the code reads clearly. The do-nothing handler on the component-coordinates button should go.

In PadPropertiesDialog the slots are named after the widget and event that fire them. cmdOk_Click actually writes the enabled name fields. cmdCancel_Click clears currentPad_, refreshes the status and hides the dialog. reject also calls it. The four cbo*_Click handlers copy a pick into a field: a component name, a symbol index into cboSch_, a footprint into cboPackage_, and a part type into cboLabel_. Form_Activate reloads the library pick lists. cmdCompCoord_Click has an empty body but is still connected to cmdCompCoord_.

I'll rename each one after its job: applyNames, closeDialog, pickComponentName, pickSymbol, pickFootprint, pickPartType and loadPickLists. I'm using the same verbs the ExportDialog handlers take in this rename, except for the component pick, which ExportDialog calls chooseComponent. I'll drop the empty slot and its connect, since a button wired to nothing is clearer than a fake handler. The cmdCompCoord_ widget itself probably stays.

The connects in buildControls, reject and any caller of Form_Activate, such as the focus-change path, need updating. Tests calling the old names also need a look. No behaviour changes, so the existing tests should pass as they are. The only new check worth having is that the cancel path still clears the current pad.